The test fixture for TAV-family cameras can only exercise the TAVC. It forces every simulated device to the TAVC model and always builds a TAVC camera object, so the TAVM, TAVC_U and TAVM_U variants cannot be driven through the same open, initialise and set-window helpers. The capture tests have the same limit. We want these fixtures to be able to attach and open any TAV-family model, with TAVC staying the default. Then the sibling models can be tested with the existing helpers instead of separate, duplicated fixtures.

Today the fixture's Attach overwrites whatever model the caller passes in the options with okc::sim::Model::TAVC. It then always creates a CCameraTAVC, and the member is typed as std::unique_ptr<CCameraTAVC>. OpenAt calls Attach with default options, so every test runs against the TAVC regardless of intent. The capture fixture in the other test file is fixed to TAVC in the same way: it calls bus->Attach with TAVC and casts the current camera to CCameraTAVC.

My plan is to stop overriding the model and let the options decide. Attach picks the camera class from options.model: CCameraTAVM for TAVM, CCameraTAVC_U for TAVC_U, CCameraTAVM_U for TAVM_U, and CCameraTAVC for anything else. That keeps the default behaviour, since SimDeviceOptions defaults presumably select TAVC. I need to confirm that default, because the override used to hide it. Holding the camera as std::unique_ptr<CCameraTAV> only works if all four classes derive from CCameraTAV. The capture fixture's switch to casting to CCameraTAV relies on the same thing, so that is worth checking. Any test that calls TAVC-only members through camera_ will stop compiling and will need a cast or a move to base-class calls.

OpenAt gets a trailing model parameter defaulting to TAVC, so existing call sites stay unchanged. It builds the options itself rather than taking a whole options struct. That keeps the common call short, though a test that needs other options alongside a non-TAVC model would still have to call Attach directly. The capture fixture's OpenTavc gets the same trailing model parameter, passed straight to bus->Attach. Both fixtures need the headers for the extra camera classes, or at least the shared base.

The tests should confirm that each model attaches and opens through OpenAt, and that the object built matches the simulated model. They should also confirm that existing TAVC tests still pass untouched. That proves the default did not shift once the forced assignment is gone.